The icon accessors in the icons namespace carry names that say nothing about what they return: ImageList1(index) hands out the toolbar, menu and window icons by index, ImageList2() returns the favourite mark drawn in the article grid, and the count constant is kImageList1Count. Anyone reading the main window's setup code has to look up the header to learn what these calls are for. I want the accessors and their count constant to have descriptive names. Every call site must follow, and the icons must load, render and bounds-check exactly as they do today.

Today the main window gets its icons through icons::ImageList1(int) and icons::ImageList2(). ImageList1 returns a null QIcon when the index is below zero or at or above kImageList1Count, which is 16. Otherwise it loads the file named in the kFiles array. ImageList2 loads "favourite". The code itself does nothing wrong. The trouble is that the names are opaque. The header comment lists what each index draws, but a call site like ImageList1(5) for the topic panel handle, or ImageList2() passed to setFavouriteMark, gives no hint of what kind of image it fetches.

I'll rename the indexed accessor after its role and the other after the one image it returns. The count constant gets renamed to match. I'm keeping the integer index rather than swapping it for an enum. An enum would read better, but it would widen this change into every caller's arguments, and the index table in the header comment already documents the meanings. The bodies stay as they are: same range check, same kFiles lookup, same load of "favourite".

Once the header and implementation are renamed, every caller has to move with them. In this file that means the action, menu-item and command-bar helpers, which skip the icon when it is negative, plus the grid delegate's favourite mark and the topic panel handle pixmap. Elsewhere in the main window there are the window icon at index 9 and the favourites column title icon at index 14. The kFiles array is sized by the constant, so it needs the new name too. Any other user of the old names still needs a search before I'm done, because a missed one will fail to compile. That failure makes a miss easy to catch. In the same pass I'm also giving TopicFilter's predicate a readable name and a real comment.

No behaviour changes, so the tests only need to keep what holds today. An index of -1 or 16 gives a null icon, indices 0 through 15 give non-null icons, and the favourite mark loads. Existing checks on named actions and widgets should pass untouched, because the object names stay as they are.